Refreshing which actions are enabled in the cell mode of the sequence diagram gets slow on a cursor cell that holds an element. The "change" and "append-text" checks do a full dry run, and that copies the cell's chain first, thousands of elements in a hostile file. When the cell alone settles the answer, it should come back quickly, and it must still match what the dry run would find.

Today the enable predicate for "change" wraps change_() in get_ctrl().do_test, and "append-text" does the same with insert_text(). Every refresh of the enabled actions therefore runs a real dry run on the cursor cell. That dry run copies the cell's chain before it can answer. The insert-life-line and insert-message rows in the sequence-cell mode share the same cost.

For "change" I route through the virtual can_change(). Its default is still the dry run, so any kind that doesn't override it behaves as it did. The sequence override reads the head element directly: a life line, text, message, message line or frame line. For "append-text" I short-circuit. If get_now_elm() is non-null the answer is false, because a cell holding an element takes no new text. An empty cell still gets the dry run, which is cheap there since there is no chain to copy. I keep the dry run rather than rewrite insert_text's whole ladder, which would be brittle. The test should sweep every cell of a generated diagram, plus one cell past its used range, on both axes. At each cell it checks that these answers equal the dry-run results.